The banner actions in the status menu and in the banner window share hidden global state today. This covers the files still uploading, the last result, the preview and the button bar. Windows and tests can't run cleanly side by side, and nothing states who owns that state. Both menus should work from one shared, owned banner state that the tray hands to each window it opens.

Right now the banner actions are free functions reached through BannerMenu. TrayApp calls BannerMenu::changeBannerColor, changeBannerImage and setToDefaultBanner, and the banner code keeps file-scope globals behind them: g_filesBeingSent, g_lastResult, and QPointers to the last loaded preview and button bar. Every window and every test shares that one hidden state. A window that binds itself as "the" preview can also stomp on another one.

I'll put the shared part (files being sent and the last result) into a handle object held by a shared_ptr. TrayApp owns one instance, calls it for the menu actions, and passes it into each BannerWindow. Making it a handle instead of a plain member matters because an upload's reply can come back after a window closes. The callback copies the handle, so the state stays alive and cleanOlderBannerFiles still sees the in-flight file. The preview and button-bar globals go away, so the window has to provide its own. The tests switch to a member instance and read lastResult() from it. They should confirm that an in-flight file survives a save and that the color change sends again.